When I edit a picture in the paint pane, it is drawn as a plain opaque block. Its white areas show as solid white instead of the page the picture sits on, so I cannot see how my painting will look once it is back on the page. The same happens in the magnified view. White should be the picture's see-through colour while painting, just as it is on the page. The rest of the page should show through it. If there is no page behind the pane, white can simply stay white.

Today `DrawImageRect` gets the picture from `offScreen` and draws the requested part opaquely. In the plain mode it translates to the pane's top-left and calls `DrawPart` with keying off. In the magnified mode it hands the part straight to `DrawPartTo`, which scales it into `shown`. Nothing beneath the picture is ever drawn, so white pixels stay white. The paint pane has no idea which page it belongs to.

I'll give `CPixPane` a borrowed back-link to the owning `CHAPane`, set through `SetPage`. The header comment will note that its owner clears it when editing ends, and the `CHAPane` destructor resets it to null. Where the owner first sets the link still needs a look, probably where the editor is created. `CHAPane` gains a `DrawPage` that paints the page with every sprite except the one being edited. Otherwise the old picture would show under the new one.

A private `ComposePart` draws the page clipped to the part, or a white rectangle when there is no page. It then draws the picture over it, keyed on white. Keying only happens if the colour table converts white, and otherwise the picture is drawn opaque as before. The plain mode composes through `DrawComposed`, probably so the page and picture land together without flashing. For the magnified mode I compose at the picture's own size into a temporary `OffScreen` and enlarge that as a whole. Keying before scaling is simpler than keying a stretched copy.

A test should check three things. A white pixel shows the page sprite's colour beneath it. With no page it stays white. The zoomed view shows the same result enlarged.